On the start screen, after choosing a table and pressing "Ripristina", the label should still show the chosen table, and "Vai" should open the exercise screen for that table while the start screen stays behind it. If the user comes back to the start screen and presses "Vai" again, the same exercise screen should come back. It must not be replaced or torn down, so the app keeps one stable exercise window and its state.

The existing screen tests already cover single instances (unaSolaIstanza), a static value surviving a screen being loaded again (laStaticaSopravvive) and cascading close. None of them drives the "Vai" button on FrmInizio twice. That path is the one that matters here. Pressing it a second time probably runs the open-exercise logic again. That logic might build a new frmOperativo, or queue the old one for deletion, instead of just showing the instance that Schermate already holds. Any such damage would only show once deferred deletes are processed, so a plain visibility check would miss it.

I want a test that walks the real keyboard flow. It types 5 and Return, then 1 and Return for "Ripristina". Focus should land on Option1(0), and Label1 should still read "Tabella del 5". Then it clicks Option2(0) and checks that Schermate::istanza<frmOperativo>() gives a visible window, that Module1::Tabella is 5, and that the start screen is still visible. After that it brings inizio back with mostra(), waits for it to be active, and clicks "Vai" again. The registry must return the same pointer. I hold it in a QPointer and flush DeferredDelete events with sendPostedEvents, so a stray deleteLater clears the pointer and fails the test instead of passing unnoticed.

If the test fails, the fix probably belongs in the handler behind "Vai" or in how Schermate hands out instances. I still need to look at that code before deciding. The test needs QLabel for the label lookup.